Importing a product file only works well when the file is already GBK. Files saved as UTF-8 (with or without a byte order mark) come in garbled, and files with bare line feeds are not brought to CR LF. The import should accept UTF-8, GBK or plain ASCII with either line ending, and name the lines holding characters that GBK cannot write. The count shown before importing counts raw lines, not the rows the run will build. It should give that row count, and also how many non-empty links lie beyond the rule columns and will be ignored.

Today the file offers only CountLines. It counts line feeds and adds one when the text does not end in a line feed. That says nothing about the encoding, nothing about which lines become rows, and nothing about links past the rule columns. The bytes go on as they are. A UTF-8 file is therefore taken as GBK and turns to garbage, and a file with bare line feeds keeps them.

I want one decoding step that returns GBK text with CR LF endings, plus the line numbers that lost characters. A leading UTF-8 mark settles the question. Even when broken bytes follow the mark, I still treat the file as UTF-8. QString::fromUtf8 turns what it cannot read into U+FFFD, and that line is then reported like any other. Without a mark, the file is UTF-8 only if it has a non-ASCII byte and a stateless QStringDecoder reads it with no error. GBK text is rarely valid UTF-8, and pure ASCII needs no conversion, so everything else passes through unconverted. I convert the Unicode text one line at a time, splitting on '\n'. A line is recorded when FromGbk(ToGbk(line)) does not give the line back. Doing it per line is the only way to name where the loss happened. A whole-text round trip would only say that something was lost somewhere. Any '\r' left at the end of a piece survives the round trip, and so does the empty piece after a trailing newline.

For line endings, I add a CR before every LF that does not already have one. Working on raw bytes is fine here, even for GBK, because a line feed is never the second byte of a two-byte character. Doing it last, after the GBK conversion, keeps a single path for all three encodings.

Counting now follows what the run builds. After decoding, the text is split on "\r\n" and each line on ",". A line with fewer than two fields builds no row, so title-only lines and blank lines drop out. Field 0 is the title and fields 1 to ruleColumns are the links the run uses. Any further field that is not blank after TrimText counts as an ignored link. I clamp a negative ruleColumns to zero. The callers of CountLines probably need to move to the new count and to the decoded text; that still needs a look. I also need the QStringDecoder, QStringList and optional includes.

The tests should cover these cases:
- UTF-8 with line feeds becomes GBK with CR LF.
- A marked file loses its mark.
- GBK with CR LF stays byte for byte, including a trail byte of '\'.
- GBK and ASCII with line feeds only gain CRs.
- An emoji and a Thai character become '?' and their lines, 2 and 4, are reported.
- Broken bytes after a mark report their line.
- For counting: empty text, title-only and blank lines, trailing empty fields, extra links against one or two rule columns, and zero rule columns.